Reading ahead of the walk on a second thread silently does nothing on a single-processor machine, so engine tests cannot reliably cover it and results depend on where they run. The engine should read ahead whenever asked, while the console still reads ahead only on multi-processor machines.

Right now SearchRun::ScanFilesAhead checks std::thread::hardware_concurrency() itself and only creates the ScanAhead object when it is above 1. The console calls it unconditionally, so the processor-count policy is hidden inside the engine. The engine-run test harness, RunEngine, never calls ScanFilesAhead at all, and even if it did, the outcome would depend on the machine's core count. I move the decision to the caller. ScanFilesAhead always creates ScanAhead, and ConsoleMain keeps today's behaviour by checking hardware_concurrency() before calling it, with a short comment on why. The thread include moves from the engine source to the console source, and the header comment drops "where the machine has one".

For tests, EngineRun gets a scanAhead flag, false by default so existing tests keep running single-threaded. RunEngine calls engine.ScanFilesAhead() when the flag is set, before the walk starts. I'm not taking the alternative of passing a force parameter into ScanFilesAhead, because keeping the policy out of the engine is simpler. A test should set scanAhead and check that the logs and state match an equivalent run without it. The header's rule still applies: read-ahead is only for runs whose settings never change once started.